When Notepad++ runs in dark mode, the plugin's dialogs and panels stay light, so they clash with the rest of the editor and are hard on the eyes. The plugin should follow the editor's dark mode. Its dialogs should get the same dark look the editor gives its own windows, and custom painting should use the editor's dark colours. If the editor is dark but does not supply its colours, the plugin should stay light rather than guess.

Today the editor wrapper can translate dialogs, register modeless ones and query menu check state, but it never asks Notepad++ about dark mode. The Window base class is gaining a pointer to a ui::Theme that falls back to ui::Theme::light() when unset, and the shell interface gains a themeDialog override. So the wrapper has to supply three things: whether the editor is dark, the palette, and a way to theme a dialog. I'll query NPPM_ISDARKMODEENABLED for the first. For the second I'll query NPPM_GETDARKMODECOLORS with sizeof(the record) in wParam and a pointer to an npp::DarkModeColors struct, then copy it field by field into ui::Palette. I copy rather than reinterpret so the plugin's palette type stays independent of the host layout. A FALSE reply yields std::nullopt.

currentTheme combines these two. It asks for colours only when the editor reports dark, and hands nullopt to ui::Theme otherwise, so a dark editor that withholds its colours still leaves the plugin light. For dialog controls I rely on NPPM_DARKMODESUBCLASSANDTHEME and don't theme them myself. I pass DARKMODE_INIT on first show and DARKMODE_CHANGED on a toggle, and skip a null dialog. Callers still need to set window themes and call themeDialog from dialog init and on the editor's dark-mode notification, which needs a look. Tests should pin four things: a light result when the editor is not dark, a light result when the colour request fails, each palette field copying through, and a null dialog sending nothing.